parse_u64_list takes two separate bools, trim and keep_empty, that are just copied into the split options. Callers should pass the same split options that split_string_any takes, so the two functions share one way to control splitting. That makes call sites readable and keeps future split options from needing new parameters.

Today parse_u64_list takes trim and keep_empty as two positional bools. It builds a designated-initializer options value from them inline and passes that to split_string_any. A call like parse_u64_list(out, text, true, false, ",;") says nothing at the call site about which bool is which. Any option split_string_any gains later would also have to be threaded through by hand. I replace the two bools with a single split_options parameter and forward it unchanged. The function's own behaviour stays the same: it clears out, returns 0 on empty text, and keeps only the pieces that parse_u64_string accepts.

The local vector can no longer be called pieces, because that is now the parameter's name, so I call it cut. The header has to include the split header so it can see split_options, and its comment should point to split_string_any instead of describing the bools. Other callers in the project probably still pass two bools and need updating. The existing table test should keep every row exactly the same, with only the call built as {.trim = r.trim, .keep_empty = r.keep_empty}. That pins down that the delimiter returned and the values parsed do not change.